A text cell is still turned into a number, and so changed, when the value has blanks or control characters around it. Examples are " 0397", "0397 " and an identifier followed by a tab. The cell typing strips those characters from both ends and then reads what is left as a number, which drops the leading zero or rounds the digits. The same happens to a long number with a percent sign when a blank separates the sign from the digits, or when the sign comes first, as in "12345678901234567 %" or "% 12345678901234567". Such values should stay text exactly as written.

KeepAsText tests the raw value. An all-digit value goes through the leading-zero and length check. Any other value must be in exponent form, have more digits than a number holds, or reduce through GroupedDigits to something that KeepAsText keeps. A value like " 0397" is not all digits. The blank probably also stops GroupedDigits and the other tests from matching, so the function returns false. The cell typing then trims the value and stores 397. The cause is that I judge a different string from the one the typing converts. The fix is to take off, at the start of KeepAsText, exactly what the typing takes off: anything at or below u' ' at either end. A small Trimmed helper does that. A value made only of blanks then becomes empty and still returns false. The recursive call on GroupedDigits just trims again, which does no harm.

HasMoreDigitsThanANumber has the same problem with the percent sign. It removes a sign and then only a trailing '%', so it misses a leading '%' and a blank between the '%' and the digits. I strip the '%' from either end first and trim what remains, then strip the sign. This keeps "-12345678901234567%" working. While I am in this function, I split the whole part more plainly. If it is all digits I use it as it is. Otherwise it must reduce through GroupedDigits, and if that yields nothing I return false at once, rather than carrying the non-digits forward to fail the final AllDigits check.

The header comment for KeepAsText needs a note that blanks around the value count too. Tests should cover " 0397", "0397\t", a blank-only value (which stays false), "12345678901234567 %", "% 12345678901234567", "-12345678901234567%", and a grouped long value such as "-1,234,567,890,123,456". They should also check that short values like "12 %" or " 12 " are still typed as numbers.